The CLI tests can check a run's exit status and output, but they cannot check how much memory the program used. We want each finished run to report its peak resident memory, so a test can assert that supersampling the widest view stays within a memory bound.

Today Program::Wait reaps the child with waitpid, retrying on EINTR. It fills ProgramResult with the exit status (or 128 plus the terminating signal) and with the text the run wrote to out and err. Nothing reports resources, yet the new test needs to assert that a supersampled 8064-wide render stays below 64 MiB. The simplest source of that figure is the kernel's own accounting for the reaped child. I can get it by switching to wait4 with a struct rusage in the same EINTR loop and taking ru_maxrss. That avoids polling /proc while the child runs, which could miss the peak.

ru_maxrss is in KiB on Linux, which matches the new peakKiB field in ProgramResult, but on macOS it is in bytes, so that unit probably needs a look if the tests run there. The rusage starts zeroed, so a failed wait leaves peakKiB at 0 rather than garbage. The new sys/resource.h include has to come in. The test should run both BMP and PNG output and check status before checking the peak.